The playback tick timer still uses the naming and shape of an old multimedia-timer wrapper. It reports an overrun to its owner as a raw message triple, and the owner must then switch the timer off itself. The engine also needs an adapter to use the timer. I want a plainly named timer that the engine can use directly, and that handles an overrun itself, so owners no longer decode messages or manage shutdown.

Today `TimerRun::deliverOverrun` calls `TMMTimer::overrunNotice` on the owner's thread, guarded by the shared `timer_` pointer, which is null once the timer is destroyed. That path probably forwards `kOverrunMessage` and `kOverrunLParam` to `TimerOwner::timerNotice`. The owner then has to recognise the triple and disable the timer, which is an awkward contract. I am renaming the timer to `TickTimer`, in a header of its own, with camelCase methods. Its overrun entry point becomes `overran`, and the owner interface shrinks to a single `tickOverran` callback. The timer stops itself on the owner's thread before telling the owner. In this run file only the include, the call in `deliverOverrun` and the threadMain comment change. The Pending-to-Cancelled handling and the null check stay as they are.

Other places need updating as well. The CLI loses `TickTimerAdapter` and passes the timer straight to `CliPerformance`, so the engine's timer interface probably has to be implemented directly; I still need to check that. The test fixture's `RecordingOwner` now counts overruns instead of recording notices. A test should pin down four things: one overrun gives exactly one `tickOverran`, `running()` is false afterwards, a queued tick never runs, and an overrun that arrives after destruction is dropped silently.